Two crash-recovery cases for project saves have no tests.

The first is a save that writes files in place. This happens when a project file also has a second hard-link name. If the save is killed after any write, the next start must leave the project as one whole set, either all old texts or all new. It must report truthfully which one it kept, must not blame "another program", and must leave none of the save's copies behind in the state folder.

The second is a save record cut short right after its commit line, so it names no anchor file. Every program that meets it (tolvan-inspect, a start of the IDE or tolvan-script, and the IDE opening that project) should name it exactly once, set it aside, and carry on.

Today the cut-off tests kill a save at each step and check that the project loads cleanly afterwards. They only cover a save that replaces files. When a file has a second hard-link name, replacing it would break the link, so the save writes that file in place and first copies its old text aside. That path has its own recovery story, and nothing exercises it when it is interrupted. I want a fixture that gives modMain.bas and modFiles.bas second names with ::link before taking the baseline snapshot. A full, uncut save then has to show modMain2.bas equal to modMain.bas; that is my proof the save really went in place and did not replace the file.

The in-place test walks n upward from 1. It stops when cutOffAt(n) reports that the save finished before the cut, and it requires more than 20 steps so the walk has real coverage. At each step I run cutOffSaves to collect what a look would describe, then finishCutOffSaves to settle. The files afterwards must equal either the before snapshot or the fully saved one; a mix fails. At most one message may come back. If there is one, it must match the actual outcome: "every file holds its new text" only when the files equal the saved set, and "every file holds its old text" otherwise.

Two more checks matter. The copies set aside for in-place writes probably live in the state folder, so I snapshot its files once with a QDirIterator (including hidden and system entries) and require the same list after each settle. A leftover copy would then fail the test. Neither the description nor the settle message may mention "another program". The danger is that recovery mistakes an in-place write it cannot account for for outside interference, when the save itself made it.

The second case is a record that holds only its header, pid 1 and "commit", with no anchor line. The file is written with mode 0600, since records are probably checked for owner-only permissions and I want the missing anchor to be the only fault. I clear every existing record first and assert stateFolderProblem(true) is empty, so the counts stay exact. inspectErrors must contain "it names no file its save was anchored at" exactly once and name the record's path. finishEveryCutOffWrite, the look a start makes, must return one message with that phrase and leave the record renamed with ".left"; a second call must return nothing, so the record is reported only once.

The same record placed at the project's own record place goes through the IDE's openProject in a host with a scripted prompt answered vbOK. Exactly one prompt may appear, it must carry the phrase, and the project files must be untouched. Both ".left" files are removed at the end so later tests start clean.

tolvan-script needs the same guarantee on its own path. Its test writes the record at the state folder's place for Tolvan.ini and runs the wizard. It expects exit 0, the phrase once on stderr, normal output starting with "lines ", the ".left" file present, and a silent second run. Whether the recovery code already meets all of this, for a record with no anchor and for in-place writes cut at every step, still needs a check against these tests. The tests are what fix the expected behaviour.